The diagnostics that describe an operand ask whether a range passes the scratchpad check, but they answer with their own copy of that check, and the two disagree. The copy accepts each end of the range on its own, so a range running from the scratchpad into the mask memory counts as passing, while the real check rejects it and stops the program. Error reports can therefore say an operand is fine when it is the one that failed. The answer should always match what the real scratchpad range check decides, without stopping the program, and there should be one definition of the rule.

Today kmrsim::verify_sp_range clamps the end of [start, start + len) at the edge of the address space, returns early if both ends lie in the mask memory according to in_mask_exemption, and otherwise runs check_end on each end. The diagnostics file has a separate range_passes. It recomputes the mask window itself from s.mask_memory and max_masked_vector_length, repeats the end clamping, and accepts each end if it is either in that window or between scratchpad_addr and scratchpad_end. Because the ends are judged one at a time, a range with one end in the scratchpad and the other in the mask memory passes there, even though verify_sp_range deliberately refuses it: it would cover whatever lies between the two blocks. The hand-rolled mask window can also drift from in_mask_exemption.

I will keep a single implementation next to verify_sp_range. The end clamping becomes a local helper, and so does the "both ends in the mask memory" test. Both verify_sp_range and a new kmrsim::range_passes in this file use them. range_passes accepts a range if both ends are in the mask memory, or if both ends lie in the inclusive scratchpad bounds. That bounds test has to mirror what check_end accepts, so I still need to confirm that check_end uses the same inclusive limits. I am not routing range_passes through check_end, because check_end reports and stops the program, and range_passes must not. The declaration moves out of the diagnostics header into the header that declares verify_sp_range. The old definition goes away. Callers keep the same name in kmrsim, but their includes probably need a look.

Tests should show that a scratchpad-to-mask range, in either direction, is rejected by range_passes just as verify_sp_range rejects it. A range fully inside the mask memory and one fully inside the scratchpad should pass. A huge positive len clamped to UINTPTR_MAX must fail, as must a negative len that reaches below zero and clamps to 0, and range_passes must agree with the real check at the exact scratchpad limits.